Preview handling is not a standalone piece the application root can reach. It touches the album window, the player window and the main window's options menu, so it needs one home that other code can get at and that reacts when a setting changes.

Today the root builds several helpers for the album and player windows in its constructor with a bare `new` and keeps no handle to them. PlayerLink and PlayerCapture work this way and are probably parented to a window. The new previews helper is built the same way, from state_, form1_'s optionsMenu, form2_ and form4_. Unlike those two, it has to be reached later. applySetting must forward setting changes to it, just as it does for form1_, form2_ and form4_, and other code should get it through a previews() accessor next to playerWindow() and the other window accessors. So the root needs to keep a pointer to it.

I keep a raw pointer and comment that the album window owns it, matching albumCommands_. A unique_ptr would fight the window's ownership and lead to a double delete. I declare it before migration_, which has to stay the last member. A forward declaration is enough in the header. One risk is a dangling pointer once form2_ is gone, so nothing should call applySetting after the windows are torn down. A test should check that previews() returns the constructed instance and that a setting change reaches it.